The device cache still costs more than it should. A card reader that hands bytes to the cache waits for the cache file to be written, so a slow or busy cache disk slows the card reads. I also want each sector of the card read only once: the fill should take what the scan will not read, in large ordered requests, and keep what the scan reads. A full cache disk during the scan must not break the scan's reads, and the user should hear about it once. Cancelling must end the fill at once, and closing the cache must delete its file.

Today the tests treat the cache file as up to date the moment a read returns. random_reads_equal_the_file opens the file straight after the reads and compares every flagged sector. failed_cache_write_falls_back_to_the_device expects cache_fd to be -1 as soon as the read that hit the failing write comes back. So the write into the cache happens on the reader's own path, and the card reader pays for the cache disk. Separately, I want the scan's stretches to feed the cache, so the fill after the scan has nothing left to read. I am not certain how much of that works now, so the test has to state it outright.

My plan is a writer thread, cache_writer_t, that owns each run until it is in the file. A reader flags the sectors and hands over a copy. A later read of flagged bytes is answered from the file plus the runs still pending, newest last, all under one lock, so no byte can be in neither place. I prefer this to a plain asynchronous write such as a second fd or O_DIRECT. Those give no clear point at which the file holds the bytes, and they give no bound. Here the pending memory can be capped by CACHE_WRITER_BOUND, and reads hold up only when the writer falls that far behind.

With the writer running alongside the readers, the tests need a way to wait for it. I need flush_cache in the fixture. random_reads_equal_the_file and the failed-write test call it before they inspect the file or cache_fd. The raw I/O double needs on_read, hold_writes, release_writes, held_writes, fail_writes_after and bad_sector_attempts. The fixture needs wio_read_side_by_side to read the way the scan does, beside other readers. Whatever of these does not yet exist has to be added.

The tests should pin these things down. In scan_reads_go_to_the_cache_once, reserve_cache is given a callback that marks the scan's clusters as later. The fill reads the rest in order, in CACHE_FILL_CHUNK requests except where a request ends at the scan's start or the card's end. The scan then reads its stretch in 256 KiB pieces. The second fill makes no requests, every sector is read exactly once, and the file equals the card. reads_do_not_wait_for_the_cache_file holds the writes, reads 8 MiB, and reads parts of it again while the writes are still held. It checks that exactly one write is held once the reads are done, and that after release the file is complete.

Cancellation and failure are the edge cases. In stop_while_the_writer_is_behind, the card reads stall past the bound while the writes are held, and setting sink->cancel ends the fill within a second. A read then is served from the pending runs without touching the card. close_cache(true), after the writes are released, has to delete the file. In full_disk_while_the_scan_reads, writes fail after three. The scan's reads still return the card's bytes, and the next fill gives up the cache. The user gets the single warning "Could not reserve the cache file, disabling caching...", no "Cache file reserved" message, and the file is gone. The qWarning "Device cache write failed" is expected there.

Unreadable sectors also need a case read by the scan. unreadable_sectors_are_cached_as_zeros becomes data-driven. When sector 20 fails inside a 64 KiB stretch, the stretch keeps the good bytes and returns zeros for that sector, and it is reported once (nerrors is 1). A later read is served from the cache without trying the bad sector again, and the file holds zeros there. In the same spirit, a large read across the end of the data should keep what it read, rather than going back sector by sector. Device I/O probably needs a matching check for that.